In learn mode, a rule template stays in the cache once it has been read, and later statements are learnt against that cached copy. If the rule file is edited and saved elsewhere in the meantime, for example by the viewer, or is deleted, learning continues from the stale copy. The next widened rule then overwrites the outside edit. Before learning each statement against a cached template, learn mode should check the file again. It should pick up whatever was saved there, even a narrower rule, and report when the file is gone or no longer holds the template.

Today the learn path finds a template with `findCachedRule`, calls `learn` on the cached `SQLRule`, and writes the result back with `storeWidenedRule`. Nothing looks at the file between the first read and that write. A copy the viewer saves in between is silently replaced by a widening built on what the cache read earlier. I want a step, probably `refreshLearntRule(rules_, dir_, statement)`, that runs before each statement. It rereads the rule's file when it differs from what the cache holds, and returns whether the template is still there.

The refresh has to update the cached rule in place rather than swap the map entry. The caller already holds the `SQLRule*` from `findCachedRule`, and `rules_->at(templateText)` must keep pointing at that same object. A reread version is taken as it is, even when it is narrower than the cached one, because the user's saved edit wins. Rule ids can collide, as `other` and `otherTwin` show, so one file can hold a different template under the same id. The refresh therefore has to match by `templateText`, not by id. A file that holds only the twin, or no file at all, answers false. On false I leave the cache entry alone, since callers may still hold the pointer, and I let the learn path decide what to do next. That caller side still needs a look.

The test should pin down several cases. An unchanged file answers true. After the viewer saves the pre-6 copy, refresh answers true, the cached object no longer matches 6, and it is still the same pointer in the map. A file holding only the colliding twin answers false, a removed file answers false, and the cache entry survives both.